Two application backends each implement ActiveWindow and Selection by hand. Both overrides do the same thing: check that the backend's state is usable, then hand back the shared window or selection object. That duplication should go, with one shared implementation. The behaviour callers see must stay the same.

In this ApplicationImpl, ActiveWindow and Selection each call m_session->CheckUsable() and then return word::WindowOf(m_session) or word::SelectionOf(m_session). The other backend does the same thing against m_state, using m_state->Document() as its guard. The parts that differ between backends are the object that hosts the view and the guard it runs, so I want a shared base, word::ViewedApplication, to own those two overrides. Each backend then supplies a private Host() that returns its session or state as a word::ViewHost. That is cleaner than adding a free helper that each backend still has to wire up. It does need Session and AppState to be usable as ViewHost. I still have to confirm how the base reaches the usability check, because it has to run the same guard each backend ran before: CheckUsable here and Document() there.

Name, UserName, Quit and Documents stay where they are in each backend. Tests should pin down a few things. ActiveWindow and Selection must still fail on an ended or unusable session, just as they did before. They must still return objects tied to that backend's own session or state. Destroying the application must still end the session.